When a CAN database cannot be saved because its folder is not writable, the error shows only "Failed to save file: <path>" and never says why. Saving the project database (.kdq) should add a second line naming the folder and the system's reason, so the user knows what to fix.

Today the read-only-folder save test expects exactly one line, "Failed to save file: " plus the path, for every format: qzd, kdq and dbc. That line is all a user gets. The new errMsgText overload with a reason adds the reason on a line of its own after the path, and only when the reason is non-empty. So the kdq save can pass what it knows without changing the wording of failures that don't know why. For this folder the reason should read "The folder is not writable: <folder> (Permission denied)".

I'll add a saysWhy column to saveIntoReadOnlyFolder_data. It is true only for kdq and false for qzd and dbc, whose message stays one line. The test builds the expected text from it, adding the reason line only in the kdq row. It still runs in the limited child against a folder chmod'ed read-only, and it restores 0755 before comparing. It should pin down the exact text and that the other two formats say nothing more. The kdq save path must probably be changed to check the folder and report this reason, which still needs a look.